When Lumograph is started a second time while the running copy is in its last moments of quitting, the start goes wrong. At that point the copy still holds its lock, but its socket is already gone, so there is nobody to hand the picture to. The same happens when the old copy was killed and left its lock behind. The user who opened an image this way should not lose it. The second start should wait until the old copy is really gone, then open its own window showing that picture. It should also log that it did so.

The startup tests already cover a second start handing its picture to a running copy, and a handover that nobody takes. What nothing pins down is the window in between: the first copy still holds its lock, but its socket file has disappeared, as it does while the copy is shutting down. The second start has to notice that the copy it would talk to is going away, wait for the lock to come free, and then behave like a first start with its own arguments. I can reproduce that moment from the test without racing a real shutdown. I start a copy with --inst, wait for its main window, and then delete the socket file that programSocket finds.

I want two variants, and the data function gives them. In "closed" the first copy quits normally through closeNormally. In "killed" it gets SIGKILL, so its lock stays behind and no live process holds it. A correct start must treat that stale lock as free rather than waiting forever.

The ordering matters. If I close the first copy before the second has reached its waiting state, the test degenerates into an ordinary single start and proves nothing. So I wait until the second run has logged "Lumograph is already opened", and only then end the first copy.

Reading that line needs a source I can rely on. home.log() is unsuitable, because every start keeps only the newest ten log files, so a run's file may be gone. The runs' stderr carries the log lines, but Home::start currently sends it to the null device. I'll give start an optional output file after the environment argument. It defaults to empty, so every existing caller keeps the null device. A small helper reads that file as UTF-8, returning empty if it cannot be opened yet, which QTRY_VERIFY tolerates.

After the first copy is gone, the test must pin down several things. The second process maps its own main window, and the screen shows the test pattern, so the picture really opened. Its output contains "The running copy has quit; this start opens its own window". Finally, it closes normally with exit code 0. Failure messages print the tail of the captured output rather than home.log(). The application side must also change for this to pass: the single-instance code needs a way for a sender to take over when its target disappears. The peer helper's new handover mode probably exercises that at the library level. I still need to check that the shared frame constants are used the same way on both ends.